The motor, screw-driven and two-mass stage tests each repeat the same checks for behaviour the stages now share rather than own. Those shared parts are the header's Shift-JIS text, the time-loop line count and clock, and a second run writing an identical sheet. Once the common time loop, header handling and run reset live in one place, these copies only duplicate the fake-stage tests of the loop. Each stage's tests should keep only what is its own: for the screw stage, that it settles on either encoder.

The screw stage test file checks three things it does not own. HeaderIsTheShiftJisOfItsText converts kScrewStageHeader.sjis back with SjisToUtf8 and compares it to the UTF-8 text. LinesOfTheTimeLoopCarryTheStagesClock runs two cases: N = 10 with P = 4 expects four data lines, and N = -5 with P = 1 expects one. It checks that the last line's time is N·h, or an all-zero line with 20 in the last two columns. TwoRunsWriteIdenticalSheetsThatSettle writes IN_FM.txt into a fresh directory and runs the stage twice. It compares the two sheets, checks the header line against the Shift-JIS bytes, and only then checks settling for S = 0 and S = 1.

The screw stage is losing its own Start and Advance and its h, N and P rows. It keeps only SetInitialState, which turns nut travel and speed into screw angle and angular velocity, and Derivative. The time-step rows, the large-sheet warning and the header now come from shared table construction, and the loop is already exercised with a fake stage. So the clock, line-count and rerun checks here test shared code through one stage, and they would be repeated in the motor and two-mass stage tests too. I trim them rather than keep them as extra regression coverage, because three copies of a loop test make every loop change a three-file edit.

What stays is the screw stage's own physics. The settling test becomes SettlesOnEitherEncoder. For each S in {0, 1} it uses Braking(), softens Kp to 10 and Kv to 0.02 for the linear encoder, and runs once through RunSheet with the name "settles". It still requires 1 + 300 + 1 lines, and the nut and stage displacements in the last line must both be under 0.001. The NutTravelRoundTripsThroughTheLeadWithTheModulesTwoPi and FeedbackFollowsTheSelectedEncoder tests remain as they are. The sjis include goes because nothing here uses SjisToUtf8 any more.

The risk is the rerun. The old Start reset qPrev_ and I_, and Advance handled the encoder count around each step. Neither is in the screw stage any more, so the reset on a second run must come from the shared code. I still need to confirm that the common tests cover a second run giving an identical sheet, the N ≤ 0 single initial line, and the header's Shift-JIS round trip for every stage's header. If they do not, dropping these tests leaves a gap.

After the trim, the screw stage tests should pin down the lead conversion, encoder selection, and settling on both encoders. The loop, header and reset should be tested once, in the shared suite.